The data stack's iCloud set-up path has no test coverage, and its behaviour is not pinned down. On a machine with no ubiquity container, setting up with an iCloud container should still finish: it should log that iCloud is not enabled, fall back to a plain local store in the application-support folder, run the completion block on the main thread, and post the "iCloud setup complete" notification. When a container folder is available, the store should carry ubiquitous content options and iCloud should report as enabled. Tests need a way to supply such a folder.

Right now the stack tests cover model lookup, default stores and contexts, but nothing exercises the iCloud entry points on DataRecord_iCloud. Those entry points run the store set-up off the main thread and then report back two ways: through an optional completion block and through kDataRecordPSCDidCompleteiCloudSetupNotification. Neither is observed anywhere in the tests, so I can't say whether the completion really lands on the main thread or whether the local fallback puts the store where the non-iCloud set-up would.

The main obstacle is the ubiquity container. In a test process there is none, which covers the "not enabled" branch but leaves no way to reach the enabled branch. I'll add a test-only override for the container URL on DataRecord_iCloud. It takes a file URL, and passing nullptr clears it. Then a temporary directory can act as the container. I prefer this to faking a platform container lookup globally because it touches one seam and the test can undo it straight away. Both the override and the enabled flag are process-wide, so each test has to reset them: clear the override after pumping, and call setICloudEnabled(false) at the end so later tests start from a disabled state.

Since the work is asynchronous, each test registers an observer for the completion notification and pumps the main run loop with testsupport::pumpMainRunLoopUntil until the flag flips. It then removes the observer and only after that checks state. In the fallback case I also record, inside the completion block, whether NSThread::isMainThread() holds. That needs the NSThread header. Setting the log level to warn first lets loggedLine confirm the "iCloud is not enabled" message. The fallback store should sit at applicationSupportPath plus "/Garage/Garage.sqlite" with no NSPersistentStoreUbiquitousContentURLKey in its options, and a default context should exist.

In the enabled case I use the local-store-URL variant, pointing at a sandbox file. I expect isICloudEnabled to be true, a ubiquitous content URL in the options, and a content name of "com.example.garage". That name doesn't come from the "iCloud.garage" container string, so it is probably taken from the bundle identifier when no content name is passed. I still need to check that in the implementation before relying on it. If the notification is posted before the options are fully applied, the assertions would be racy, so the implementation should post only after the store is added and the default store is set.

Beyond the test override, the implementation may need adjusting so the completion block and the notification are both dispatched to the main queue, and the fallback reuses the normal application-support path. I'll put the new tests in their own anonymous namespace next to the existing DataStack ones, using the same fixture, so the sandbox and logging capture are shared.